The Optimise Design window only offers valve-event targets: lead, equal cut-off and full-gear cut-off. A design with engine data still cannot be optimised for how the engine performs. I want three more targets in the window: equal mean effective pressure, more power, and less steam per power, all at the normal notch. Each should be searched at a speed the user enters in rpm, since the figures depend on speed. These targets make no sense for a design without engine data, so they should appear only when engine data exists. The results should show which speed each target used.

Today the window's targets grid has two columns, a checkbox and a weight, with one row per entry in the `TargetText` table. `ReadGoals` pushes `{target, weight}` for each checked row. `ShowResult` labels each residual row with `DesignTargetWord` alone. The analysis side now knows three engine targets, `MepBalance`, `Power` and `SteamRate`. `WeightedTarget` now carries an rpm, and `IsEngineTarget` tells these targets apart. The dialog does not expose any of this yet, so the work here is mostly UI wiring.

Speed belongs to each target, not to the search as a whole. A user could ask for power at one speed and steam rate at another. So I give every engine row its own line edit in a third column, headed by an "rpm" label. One global speed field would have been simpler, but it cannot say what the goals can hold. The edit starts at 120 and is disabled until its checkbox is ticked, the same way the weight edit follows the box. `SpeedEdit` stays null for the other targets, so each place that touches it needs a guard. That means the tab chain, `ReadGoals`, the helper that shows the engine rows and `EnableInputs`, which must also keep speed edits disabled during a search. The three new captions need `&` mnemonics. I will pick letters that probably do not clash with the rest of the window.

Showing the rows only for engine designs goes in one helper. It reads `s_.gear.HasEngine` and hides or shows the checkbox, weight, speed edit and the rpm header. The helper has to run from `FormActivate` as well as the constructor, because engine data can be added while the window already exists. When the engine rows are hidden I also uncheck them. Otherwise a target ticked earlier would stay in `ReadGoals` while the user cannot see it.

For the results, the label should include the speed. `WeightedTargetText` already does this: it appends "@rpm" for engine targets and gives the plain word otherwise. The command-line report uses the same function, so the window and the report will agree and no format is duplicated. Reading the speed uses the same `read` helper as the weight, with the message "The speed of" plus the caption, so a bad entry gets the same error as a bad weight. I should still check how zero or negative speeds behave in the engine measurement, and probably reject them there rather than in the dialog.

In the analysis code, engine targets are no longer treated as cut-off targets and get no notch list of their own. `clampsMet_` is now set from `measure.clamped` rather than from infeasibility. The dialog does not depend on either change. Applying the result still goes through the existing Apply path, so undo handling should behave as it does for the other targets.

The test should pin down several things. Without engine data the Power row and its speed edit are hidden. After scaling the design and adding default engine data, they are visible once the window is activated again. Ticking Power enables its speed edit. A search over one dimension (the rocker's lower arm) at 120 rpm ends Improved. The goals record the rpm as 120. Applying the result adds exactly one undo record. Finally, the power measured at 120 rpm must be higher after the change than before it.